The stop-command tests check two kinds of lookup, a batch and a single query, against the same four ways of stopping: Esc, the close box, the 退出 menu item and the end of the session. Today they are two near-identical test functions, each fed by a shared data helper. Checks that belong to both cases drift apart. For example, only the batch test asserts that no command is left running after the stop. I want one data-driven test that covers every lookup kind with every way of stopping and makes the same common assertions for each. The kind-specific checks should stay in place.

Right now TestStopCommand has stopsABatch and stopsASingleQuery. Each has a _data function that only calls a static AddWays helper. That helper declares the "way" and "closes" columns and adds four rows: Esc, which leaves the window open, and close box, 退出 and end of the session, which all close it. The two test bodies then repeat most of the same structure. Each sets up the model and calls StopWhenWaiting with a phone number and the way. Each clicks a button and then asserts m_stopped, the window's visibility against closes, and an empty MessageBox::Texts(). The batch body also checks that CommandRunning() is false. The single-query body never does. Keeping the two copies in sync by hand leaves room for a gap like that.

My plan is to fold both into one stopsALookup test and make the kind of lookup a data column of its own. The data function adds a "batch" bool column in front of "way" and "closes". It loops over true and false and adds the four ways for each, so the matrix stays at eight rows. Each row name is prefixed with "batch" or "single query" so a failure still says which case broke. I use QTest::addRow with a format string because newRow would need the names built by hand. With the data function owning the columns, AddWays has no reason to exist, so it goes away with its declaration.

I could have kept two test functions and only moved the shared assertions into a helper. That still leaves two entry points that can diverge, and the data-driven form already fits how QTest treats ways of stopping. Turning the kind of lookup into one more dimension is the smaller and more honest shape.

In the body, the setup branches on batch. A batch appends four rows numbered 13800000001 to 13800000004 and stops on 13800000003. A single query turns on m_server->HoldAnswers(true), appends the one pre-existing row with 13900000000, puts 13800138000 into the SinglePhone line edit, and stops on that number. The button is "batch" or "seach". I keep the odd spelling "seach" because it has to match the object name the window uses, whatever the reason for it. After the click, the shared checks are m_stopped, !CommandRunning(), the visibility, and the empty message list. The single query then gets stricter coverage, since it now asserts no command is running. The single-query branch next checks that Frame1Box's title is "查询已停止" and that the list model is empty, and returns early. The batch branch keeps its Frame2Box title "查询已停止，成功2条，失败2条" and its checks on locations, the log and the rerun. I move that title check below the shared assertions so it only applies to batches.

One ordering detail matters. In the single query, HoldAnswers must be switched on before StopWhenWaiting and the click, exactly as the old single-query test did. The batch path never calls it here, so batches behave as before. The early return has to come after every common assertion, otherwise the single-query rows would skip the CommandRunning check that motivates the merge.

Nothing outside this file needs to follow the merge. The init and cleanup fixtures stay as they are. In the end, the eight rows should pin down that every way of stopping, for both lookup kinds, sets m_stopped, leaves no command running, matches visibility to closes, and shows no message box. The kind-specific results should also stay exactly what the separate tests demanded.